The skins that Cartesian wrapping builds from the cell list are not always valid closed surfaces. A cell face that is marked as fully covered by a neighbour can still turn up as a polygon, which leaves an interior face inside the skin. Separately, the per-cell neighbour lookup that feeds each cell's record may miss cells that were appended to the list after its box set was built. Both the outer skin and the inner skin should come out as closed, consistently oriented surfaces that pass the project's mesh check.

Today `BuildSmallMeshes` gives each thread a `Trivex::IntersectBoxBox` over the box set. It calls `Neighbours` to collect every cell whose box touches the current one, records each neighbour into the cell's `CellRecord`, then calls `buildSmallMesh`. That function walks the six faces and emits one polygon per outline returned by `quadrantOutlines(theRecord.Quadrants[aFace])`. It never looks at `theRecord.Covered[aFace]`. So a face the record marks as covered is still meshed from whatever its quadrant bits say. Any polygon produced there sits between two cells and breaks the skin, and the strict face insertion that assembles the skin has no way to accept it.

The fix in `buildSmallMesh` is to skip a face outright when `Covered[aFace]` is non-zero, before any outline is produced. This is also the place to state the orientation rule properly. Every polygon of every cell has to face the same way relative to its cell, because the strict insertion depends on that: outward for the outer skin and inward for the inner skin, so each skin faces out of the space it encloses. The `isReversed` logic already follows this rule, so only the comment changes.

For the neighbours I stop using `Neighbours` and switch to `CellSearch::Touching`. `Neighbours` asks only the box set, and its contract says the cells must be the list that set was built over. `CellSearch` is documented to query the box set for the first cells of the list and to scan plainly over any cells appended after them. That makes it the right tool when `myNodes` may have grown past what `aSet` covers. It returns indices rather than pointers, so the self-check compares the index with `aPosition` instead of comparing addresses, and the neighbour is fetched through `myNodes`. I construct one `CellSearch` per thread, as its comment requires. `Neighbours` then has no callers, so I remove its declaration and definition from the cells file rather than keep two ways of doing the same search.

While I am in this file I also split `makeOutlines` into three pieces. `firstGroup` finds the quadrants connected through shared sides. `outlineSides` produces the counter-clockwise square sides, with shared sides cancelling. `outlineCorners` walks the loop from its lowest point and keeps only the turning points. The behaviour stays the same, but each step now has a name, and `GridPoint`, `GridSide` and `Outline` replace the nested pairs. The explicit `<algorithm>` and `<vector>` includes cover `std::find`, `std::min_element` and the vectors used here.

The edge case that matters in the outlines is two quadrants meeting only at the face centre. `firstGroup` grows the group only through `^1` and `^2` neighbours, so diagonal quadrants become separate groups, each with its own simple polygon. If they were merged, the walk in `outlineCorners` would reach a point with two outgoing sides. The covered check must run for both skins, and it runs before reversal, so it cannot interact with orientation.

For tests, the hand-written signed-volume and pinched-node checks are too weak to catch an interior face that happens to be consistently oriented. I plan to triangulate each skin polygon with `Algo_TriangulatePolygon3d`, build a triangulation, and run `PelliskTest_MeshCheck::IsValidWrap` on it. The tests should cover a single cube, adjacent cells of different sizes where one face is fully covered, diagonal-only quadrant exposure, and both inner and outer modes. Each of these should be asserted to give a valid closed wrap.